In the UI test helpers, when two modal-dialog handlers are queued one after another, the second one can fire on the first dialog while that dialog is still closing, so it answers the wrong dialog. Each dialog should be answered exactly once, so that chained dialog tests are reliable.

WhenModal starts a QTimer that polls every 20 ms for QApplication::activeModalWidget(). It acts on the first modal it finds that is visible, then stops and deletes itself. The trouble is that accepting or rejecting a dialog does not make it disappear at once. For a few event-loop turns it can still be the active modal and still report isVisible(). A second WhenModal, armed to handle the next dialog, then catches the old one and passes it to the wrong action. The real next dialog then never gets an answer.

My fix is to have the helper remember which modals it has already handed to an action and to skip those. I keep them in a function-static list of QPointer<QWidget>. Because a QPointer goes null when its widget is destroyed, a dead entry will not match a newly created dialog that happens to reuse the same address. Comparing against isVisible() or testing for a reject would not work, since the dialog still looks live while it is being torn down. The list only grows, which is fine for test runs. A test should queue two dialogs in a row and check that each action receives a different widget.